A Loop Calculation has nowhere to record project details: the project number, client, designer, checker, revision and date, free-text notes, and the spare capacity each loop must keep. These should be editable from the File menu and saved with the file. The printed report should show them in the header block under the site name, and every page should be traceable to its project and revision.

Today the printed report's header block starts with the site name and goes straight to the control panel, so the file and its output carry no project identity. The document now holds a Project, read from and written to the file and shown in a File menu dialog. The print code has to show only the fields that are given, under the site name, with labels padded to the same column as "Site Name:". I would take the label–value pairs from the same shared source the text summary uses, so the two outputs cannot drift apart. The text summary leaves out notes, but the report prints them.

Notes are the difficult case. They can contain CRLF or a bare LF, and a blank line must stay blank. Each line has to wrap at the report width and continue under the value column. The footer "Project P-2291, revision C" must appear on every page, not only the first. The test builds a four-loop site, which probably runs to more than one page. It checks the header block exactly, including the wrap and the blank line. It then checks the last line of every page.